`serve` accepts a target configuration even when a target cannot fit within its budget. Such a target then fails on every run, and nobody hears about it until the runs pile up as failures. Both the config check and the actual serve should refuse it up front, with an error that gives the figures.

`serveCommand` has two paths. One reads a config file and reports "N target(s)" with kExitAccepted once the file parses. The other builds `cfg` from command-line targets, sets the log, checks `logWritable` before taking the port, and only then starts serving. Neither path asks whether each target can meet its budget. A target that can never fit therefore gets accepted, and it fails every run afterwards. I want one helper that takes a config and returns an empty string when all targets fit, or a message with the figures when one does not. Both paths call it, so the check-only run and the real run refuse the same thing. On the serve path it goes right after the config is assembled and before the log check, so nothing is bound before we refuse.

The message passes through `escapedForLine` like other errors that quote user input. Both paths return kExitError. `targetsBudgetProblem` still needs to be written, probably next to the other config validation. Tests should pin down that an over-budget target gets kExitError with the figures on stderr, on both the config-check path and the serve path, and that a target that just fits is still accepted.